When "下载并打开" is ticked, a saved torrent today is always handed to whatever program the system associates with torrent files. Users who have a torrent client set up under "发送到…" want that client to get the torrent instead, and the check box should then read "下载后发送". The torrent should go to the client straight after it is saved, using the bytes just downloaded, with no second fetch from the catalogue. Without a chosen client, behaviour stays exactly as it is: the file opens, and the message says so if no program takes it.

Today TorrentDownloadRun::start fills a DownloadRecord named saved_ before the run begins. The worker fetches the torrent, writes it with SaveFileWhole, and posts back only the outcome and the reason. In ended(), the Saved case records the download in the library and shows the SavedFileNote. Then, if DownloadAndOpenIsOn(), it opens path_ through Velmora::openFile. The downloaded bytes never reach the window thread, so nothing is there to forward to a client.

I'll rename the record to record_, because saved_ should now hold the bytes that were saved. The posted lambda will capture fetched.torrent and store it in saved_ only when the save succeeded, and store empty Bytes otherwise. In ended(), after the library record and the note, and still only when the setting is on, I'll check ChosenClient(). If a client is chosen, I'll pass the bytes to window_->sendSavedTorrent and stop there. The window owns the new ClientSendRun and already has the cancel path on close, so the download run shouldn't get a second network job of its own. Using std::exchange(saved_, {}) hands the bytes over and clears the member, so a large buffer doesn't outlive its use. Re-reading the file from path_ would also work, but it adds a disk read and a new failure case for data already in memory. The header comment and the member declarations need updating to match, and the new ClientSecretPrompt include goes in.

A test should pin four things. With a client chosen and the box ticked, a successful download sends exactly the saved bytes and opens nothing. Without a client, the file opens as before. With the box unticked, nothing is sent. A failed save never sends.